The tests that check what the game code reports through its error log have two weaknesses. When a log check fails, the output often does not say what the log actually held. Some checks print the log text, but many do not, so a failure shows only "false" with nothing to go on. The log-capturing helper is also tied to one test folder, although any test in the project could use it. Log checks should always print the full captured text when they fail, and every test should be able to capture the log the same way.

Each of these tests opens a ReportLog from tests/GameProgram/Common/ReportLog.h for its own scope. It asks the log questions through Has(substring), Empty() and Text(). The assertions are written as EXPECT_TRUE(log.Has(...)) or EXPECT_TRUE(log.Empty()), sometimes followed by << log.Text(). Whether a failure shows the log therefore depends on whether the author remembered to add that trailing stream. In this file, the "Game.wrap" check, the AddFile failure check, the "FileName leaves the folder" check and the final EXPECT_FALSE(log.Empty()) all leave it off. A failure there says only that a boolean was false.

The root problem is that Has() and Empty() reduce the log to a bool before gtest sees it. I want the assertion itself to hold the text. With gmock's HasSubstr, EXPECT_THAT(log.Text(), HasSubstr(...)) prints both the expected substring and the whole log on failure, and no one has to remember anything. The empty checks become EXPECT_EQ(log.Text(), "") and EXPECT_NE(log.Text(), ""), which print the text the same way. I could instead add << log.Text() to every EXPECT_TRUE that lacks it. That fixes today's gaps but keeps the trap for the next test. Once nothing calls Has() and Empty(), the helper only needs to expose Text(), which keeps its interface small.

The second part is where the helper lives. A header under tests/GameProgram/Common is an odd thing to include from elsewhere, and these tests already include tests/TestSupport.h for TempFolder, WriteFile and FileExists. I'll have the capture class come from that shared support header as TestSupport::ReportLog and drop the per-folder include. The WrapFile, Sender/PtrArrayList and Timer tests switch the same way. I need to check that the class behind the shared header still installs and removes its hook on construction and destruction as before. Some tests open a log and later build objects that report into it, so that timing matters. I also still need to check whether the old header has any other users before it goes, and that the test target links gmock and not just gtest.

There are some edge cases. Several expected strings contain "\r\n" and a folder path built at runtime; HasSubstr works on the raw std::string, so those match byte for byte as before. The WrapFile test looks for a Big5-era Chinese message. That is also a plain byte substring, so the encoding of the source file has to stay as it is. Tests that call Text() several times get a fresh copy each time, and any report made between calls is included, which matches how Has() read the log before. ABrokenArchiveFallsBackToTheFolder keeps asserting "Game.wrap" separately from the version message, so I keep that split as two checks rather than joining them.

The string continuations inside EXPECT_THAT are now indented oddly relative to the call. That is cosmetic and can be left to the formatter, but I should run it so the file stays consistent with the rest.

Nothing under test changes behavior, so the existing tests should pass unchanged. What I want to confirm by hand is the failure output. Temporarily breaking one substring and one empty check should print the captured log in both cases. That is the whole point of the change and something a normal green run cannot show.